The option parsing code of translator-sim is indented with two spaces. The rest of the project uses four spaces, and so do some neighbouring files, while others follow neither style. Reading and reviewing across files is harder than it needs to be, and every later edit picks up unrelated whitespace noise. I want this file, and the simulator's other sources and tests, laid out in the one house style the rest of the code base uses. Parsing behaviour, error messages and the help text must stay exactly as they are.

Today this file holds the command-line handling for the simulator. `ParseNumber` accepts only digit strings and checks them against a low and high bound. `TakeValue` supports both "--name value" and "--name=value". `Apply` maps each option name to a field of `Options`, or fails with a specific message. `ParseOptions` resets `Options`, handles `--help`/`-h` and `--exit-on-stdin-eof` as flags, and rejects anything that does not start with "--". All of it is written with two-space indentation. The simulator's headers and tests, such as the `Options` and `TranslatorConfig` structs and the options test file, use the same two spaces. Other parts of the project use four spaces.

Nothing here is broken in behaviour. The need is consistency. I mean to bring the whole file to four-space indentation with the project's formatter and change no logic. I prefer a formatter pass to hand-editing, because it treats every file the same way and keeps later runs from undoing the result. The alternative is to give the simulator directory its own two-space style setting and leave it alone. That would keep the split permanent, which is what makes diffs and reviews noisy, so I don't want it.

The same pass touches more than indentation in nearby files. Short one-statement functions such as `InitFileText`, `TranslatorName` and `KindName` fold onto a single line. Trailing comments in structs like `OperationSample` and `Translator` get realigned. Long `Format` calls get rewrapped. In this file the brace structure of `TakeValue` and of the `--password` branch in `Apply` only looks different because the unchanged closing lines re-pair with new indentation. The control flow is identical: inline value first, then a failure when no argument follows, then the next argv entry. I still need to check the other simulator sources and tests and put them through the same formatting, so nothing is left half converted.

The part that needs care is `HelpText`. It returns a raw string literal, and only the `return R"(` line itself moves. The literal's continuation lines must not gain any leading spaces, because inside a raw string that would change the text users see. A formatter leaves raw string bodies alone, but I should confirm that the help output stays the same byte for byte. The same goes for the string literals in error messages, such as "--kind takes 0 (YORK TALK comms TRANSLATOR) or 1 (TRANSLATOR XL)" and the unknown-option text. They must come through untouched.

I also need to make sure the reformatting does not change tokens that matter. That includes the `"\r\n"` set in the `--link-password` check, the `maxLinkPassword` bound of 32, the `maxIdleSeconds` limit, and the `static_cast<int>` on the unit count. A mechanical formatter should not touch any of these, but a read-through of the result is cheap.

For testing, the existing options tests are the check. `DefaultsAreAYorkTalkTranslatorOnAPseudoTerminal` and `TakeEveryOptionInBothForms` get reindented themselves, but their expectations stay the same, and they should pass unchanged against the reformatted parser. That covers the defaults, both value forms, repeated `--fault`, and the flag options. Beyond that, the compiled behaviour should not change at all, and the help text printed by `--help` should be compared against what it printed before.